The file diff engine finds actual outputs only under "../webcontent/bi/" relative to the working folder. A caller that keeps its outputs elsewhere has to change its working folder before verifying, which is awkward for tools and tests. Callers should be able to name the folder that holds the output folders directly.

Separately, an exception thrown while one pair is compared ends the whole verification. Examples are a user's rule that fails or a regular-expression library limit. Callers that check many masters should be able to opt in to recording such an error as a failed result for that pair, with the error's message as the reason, and have the run continue. The current behaviour stays the default.

Today getOutputDirectory builds its path from the fixed kOutputRoot, "../webcontent/bi/", then the output type name, the suffix and the optional sub-folder. That ties every run to the working folder. I'll make the root a member that the constructor initialises to the same default, so existing callers see no change. I'll add a setter and a getter. The setter normalises its input: an empty string restores the default, and a missing trailing '/' is appended, so the getter always returns a string ending in "/" and the concatenation in getOutputDirectory stays simple. A test should check each of these: the default root, a root given without a trailing slash, a root given with one, and an empty root. It should also check that the resulting output directory includes the type name, the suffix and the sub-folder. The layout comment in the header has to describe the root instead of the fixed path.

For comparison errors, compareMaster calls performDiff directly, so anything it throws escapes the run. I'll route that call through a small private helper. When the new flag is off, the helper calls performDiff with no try block, so the default behaviour is unchanged. When the flag is on, it catches std::exception and returns an MxDiffResultFailError holding the master, the actual and what(). The helper sits at this spot rather than being a wrapper around the whole verification, so that only the failing pair is affected and the engine goes on with the remaining masters. The helper rethrows std::bad_alloc, because running out of memory is not a property of one pair. The returned result then follows the normal failure path: a failing in-memory output is saved and the listeners are notified.

To make the converted message useful, the regex match finder should name the caller's rule and give ICU's error name when a replacement fails. The library's unnamed rules keep their old message. Tests should cover both settings of the flag: with it off, a throwing rule propagates to the caller; with it on, it yields a failed-error result carrying that message, and later masters are still compared.